The test that checks Calculate writes the true value of each line types every reference row into one shared document. A row's result then depends on every row before it, so one wrong or leftover line can skew the rows after it, and a failure does not point at the row that caused it. Each row should be checked in a fresh document at the test's precision. A row that uses a parameter or function defined in an earlier row should still get those definitions first, as the single-document run gave it.

Right now the test sets the precision once, clicks into the equation window once, and then types each row's keys with {C-RET} between rows. The comment says rows rely on what earlier rows define; q(x) = x a, for example, needs the a that an earlier row defines. Because everything lives in one document, each line's value, and any bad state, carries into all later lines. That is weak isolation for a table meant to pin each line's true value, and it will matter more now that integrals the ball arithmetic cannot prove go back to showing the digits their quadrature backs.

For every row I make sure the frame is the active window, waiting with RunUntil until QApplication::activeWindow() is the frame so the keystroke lands there. I send Ctrl+Backspace to the equation window, which I expect to empty the document; that still needs checking. Then I click at the same point as before to place the caret. A fresh document may not keep kPrecision, so I call SetDocumentPrecision again only when Doc()->SignificantDigits differs, which saves the menu work on most rows.

For the definitions, I treat a row whose keys contain {C-RET} as several lines whose last line is the one under test. Everything before that last {C-RET} is definitions, and I append it to a running string. Only multi-line rows get the earlier definitions typed in front of them, so single-line rows stay fully isolated. Each row keeps its SCOPED_TRACE, and the rest of the test still reads currentLine and runs Select All as before, so a failure names the row that caused it.